The source and test code is formatted inconsistently. Many statements run well past a sensible line width, such as long QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls, connect() calls with inline lambdas, and string-literal comparisons, while others are wrapped by hand in different styles. This makes the files hard to read side by side and makes every review noisy with whitespace churn. I want the whole project, tests included, in one consistent, tool-driven layout that respects a fixed column limit, with no change to behaviour, test expectations or string contents.

In this test file a lot of lines are far wider than the rest of the code. Examples are the QTRY_COMPARE_WITH_TIMEOUT checks for "Data loaded succesfully.", " No data in instrument" and "Instrument not responding", the QCOMPARE on lblValue, lblTime and edProgress, the expected command list, and the child.start() call with "--crash-after-first-reading". Other places are wrapped by hand in a way no tool would produce. The QuietProgram constructor puts its initializer on its own line even though it fits on one. The connect() in the colour test and the one in crashAfterFirstReading hang their lambdas off differently indented parameter lists. The same mix shows up in the controller source and the other test files.

The root cause is that the project has no single enforced layout, so each edit took on whatever width its author liked. Fixing this one file by hand would just move the inconsistency somewhere else. So I am running one formatter configuration across all sources and tests. A column limit of about 100 matches where the new breaks fall. I accept its output as it is, including choices I might not make by hand. For example, it joins QuietProgram() : ProgramHarness(silentMeter()) onto one line, and it splits QCOMPARE(lines[6], ...) so that the first argument sits alone on its own line. Hand-tuning these would defeat the point, because the next automated pass would undo it.

The main risk in a bulk reformat is a silent change in meaning, so I check the tricky spots. The expected list line for lines[6] is already two adjacent literal pieces inside QStringLiteral. Reflowing moves both pieces onto lines of their own, and the concatenated text stays byte-for-byte the same, including the trailing "Internal " padding. The expected header lines, "Clear List.\r\n Are you sure ?", and the trace prefix "Online stoped on " all keep their exact text. Their original spellings must stay because the tests compare against what the program really shows. Timeouts such as 15000 only move to the next line. The lambda inside the SIGKILL crash helper only has its opening line moved up and its fprintf call wrapped, and its early return for names other than lblValue and its fflush before kill are unchanged.

The same pass touches the other files. In the controller, the long connect() calls, the readNumber calls for Threshold1 and Threshold2, the initial setEnabled list and the AppendQuestion constant get rewrapped. The connection test's range-for over button and action names gets reflowed, and the profile-file test's newRow data and pathWith literals are split along literal boundaries. I check each of these for the same thing: only whitespace and line breaks move, and adjacent string literals keep their order and contents.

I am not reorganising includes, renaming anything or fixing the misspellings in user-visible messages. That would change behaviour or expectations, and it belongs in a separate, reviewable change. Keeping this pass purely about layout means a reviewer can trust that any non-whitespace difference is a formatter bug.

For verification there is no new behaviour to pin down, so I add no new tests. The existing suite has to build and pass unchanged, including the crash-recovery test that relaunches the test binary. That test depends on the command-line argument and the "shown" output format, which the reflow must leave alone. A formatting check in the build or CI would stop the drift from coming back, and running the formatter a second time should produce no further changes.